Replays today can only be played straight through, from the first frame to the end. There is no way to jump to a moment in a long game, step back, or scrub along a timeline. With a ten-minute recording, finding a particular moment means watching everything before it. The replay window should let the viewer seek to any frame, to the start or the end, or by a relative amount. Each seek should show the board exactly as a straight run would have left it, and play on from there just as the first playback did. A seek on a long game should take little time.

The playback header offers Start(), Step(), world(), FramesRun() and State(), which returns a Checkpoint. A playback can only go forward. To reach frame N again, I would have to build a new playback and run every frame up to N, which is too slow for scrubbing a ten-minute game. What I need is a way to capture everything a playback depends on after a frame, and to put that back into a playback of the same tape. Checkpoint is the wrong vehicle for this. It holds what the tape compares against, not the loop's held flags, the RNG state, the tape cursor (nextEvent, nextCheckpoint), the clock offset or the held keys.

So I am adding a plain-value PlaybackSnapshot with a World, LoopCounters, the loop and command hold flags, the exit and process end flags, the std::mt19937, frame, releaseTick, gap, nextEvent, clockOffset, the key array and nextCheckpoint. There is also a Snapshot()/Restore() pair on the playback. Because it is plain values, a seeker can take snapshots at intervals from its own playback and copy one into the visible playback, then step forward to the target. For the loop part, FrameLoop gains Held() and Restore(counters, held). The renderer's silhouettes are left out on purpose: BoardRenderer::PaintWholeBoard repaints from a world with the background invalidated, which should leave the layers as a straight run would. Restoring also has to clear any end or divergence, so that seeking back from the end resumes normal playback. The painter can now change between frames, so I drop the "set before Start()" rule and add Painter(), which lets the seeker swap it. FrameCount() exposes the tape's end frame for the timeline.

A test should check that restoring a snapshot taken at frame N, then stepping to the end, gives the same world and checkpoints as an uninterrupted run. It should also check that restoring after the end clears the ended state. The benchmark times reading a ten-minute tape for seeking and random seeks.